When a material's ambient, diffuse or specular colour is stored in its float form (three 32-bit floats from 0 to 1, as some exporters write), the loader does not read it as a colour. It takes the first three raw bytes of the data instead. A pure red specular written as floats comes back as a dim blue. Float colours, including the linear float form, should read as the same colour their byte form would give. Values outside 0 to 1, and NaN, should not produce wild results. A float colour that is cut short should leave the colour unset, as a short byte colour does.

Today the ambient, diffuse and specular cases in TMaterial::LoadFromChunk call ReadFirstSubChunk with a wanted size of 3. They pack whatever three bytes come first into ByteColorToRGBA, whatever the sub-chunk's ID is. For a byte colour this is right. For a float colour the result is meaningless. Take the float 1.0 in the project writer's scene: its first three bytes are 0, 0, 0x80, so the specular reads as r 0 and b 128 of 255. The existing test even encodes that as expected behaviour, so it has to change along with the loader.

The cause is that the sub-chunk's ID is never looked at. ReadFirstSubChunk also copies into a fixed four-byte buffer, because it was written for percentages and short byte colours. Raising `wanted` to 12 there won't work without growing the buffer. Even then the callback would get bytes with no idea what form they are in. So I'll split out the part that finds the first sub-chunk, skips the rest of it, credits its bytes to the parent and flags a cut file. That becomes WithFirstSubChunk, which hands over the TChunk itself. ReadFirstSubChunk stays as a thin wrapper for the percentage cases. A new ReadFirstColour then checks `sub.ID` against the float IDs, 0x0010 and the linear 0x0013. It reads 12 bytes for those and 3 otherwise. Either way it produces one packed byte colour for the existing ByteColorToRGBA call.

I'll scale floats to bytes rather than store them straight into TColor4. That keeps a single path to the material colour, so a float colour and its nearest byte colour give identical components. Conversion goes through ByteOfUnit. Anything not greater than 0 maps to 0, which catches NaN as well as negatives. Anything at or above 1 maps to 255. Everything between is `lround(value * 255)`. Clamping like this means an exporter that writes 7.5 or -1 still gives a sensible colour. A gamma-corrected second colour after the first keeps being left to the loop, which skips it, as before.

On short data: if ReadBytes returns fewer than the wanted bytes, `use` is not called and the colour keeps its default. This matches the byte form. The sub-chunk is still skipped and its bytes credited, so parsing carries on. I also need `<cmath>` for `lround`, and named constants for the two float IDs next to the other chunk IDs.

The tests should pin several things. A mid-range float colour, 0.5, 0.25 and 0.999, must equal what ByteColorToRGBA gives for bytes 128, 64 and 255, with alpha 1. The "float colour then gamma colour" case should use real floats 1, 0, 1 and expect {1, 0, 1, 1}, showing the gamma colour is still ignored. A linear float specular of 7.5, -1 and NaN should read as {1, 0, 0, 1}. An ambient float colour holding only two floats should leave every colour at its default. The project writer scene's specular should now read as r 1, g 0, b 0.

The test file needs `<cmath>` too, for `std::nanf`. The empty-chunk and byte-colour cases should keep passing unchanged. They are the check that the split helper behaves as before for the percentage and byte paths.